When a TIFF is read through the RGBA path and one of its strips or tiles fails to decode, the read still reports success and hands back a picture with missing or wrong pixels. A broken picture should be reported as a failure, not accepted as read.

Today ReadThroughRgba calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. In libtiff that flag decides whether the RGBA reader carries on past a strip or tile it cannot decode. With it off, the reader skips the bad data, the get call probably still returns success, and we take the damaged buffer as a finished picture. Setting the flag to 1 makes the reader stop at the first failing strip or tile, so the failure can reach us. I prefer this over checking the pixels afterwards, because once decoding is done we cannot tell skipped regions from real content.

The OK/Begin refusal and its "not supported" message stay as they are. I still need to check the later TIFFRGBAImageGet call: its return value has to be checked and sent to Fail, and TIFFRGBAImageEnd has to run on that path. A test should use a TIFF that has one corrupted strip, and it should assert that the read fails rather than returning pixels.